The node-set benchmarks each carry their own copy of the same folder and document node classes and the same number-to-ID helper. The only differences are the class names in one benchmark and the last ID byte. Any change to the test classes or the ID scheme has to be made in several places, and the copies can drift. The benchmarks should share one definition of these classes and one ID helper, while each keeps its own distinct IDs.

Today the shared benchmark header only offers the page-file writing helpers: applying a packet to the storage as one update, and the header of a new node record. Each benchmark source declares its own folder class and document class. One benchmark uses TBenchFolder and TBenchDoc. Another has TApplyBenchFolder and TApplyBenchDoc with identical members (Nazwa/N, Kwota/K). A third declares its own TBenchFolder next to a different document class, TBenchDok. Two of them also define the same BenchID, differing only in the byte written to D4[7]: 0xB7 in one, 0xC3 in the other. I move the folder and document classes into the shared header in namespace kv. I add a BenchID that takes the tag byte, placed in kv::bench. The header now needs Node.h, OXNClass.h, core/Guid.h and cstdint.

Each benchmark keeps a one-line local BenchID(n) that forwards its own tag, so call sites stay unchanged and the IDs come out byte-for-byte as before. The apply benchmark registers the shared classes under its existing class IDs 9801 and 9802. The third benchmark must drop its local TBenchFolder, or the name clashes with the shared one, but it keeps TBenchDok because that class has different fields. Because the benchmarks are separate executables, defining the classes in a header should not cause duplicate registration, but the OXN_CLASS macro probably still needs a look to confirm it defines nothing at namespace scope that could break the one-definition rule. To check the result, each benchmark should still produce its expected node counts and IDs.